When an Excel 97-2003 workbook is read and saved again, formulas the engine cannot compute lose the tokens the file had for them. The saved file should write those formulas back exactly as the original stored them, including the data of their array constants. Otherwise the round trip corrupts formulas the engine does not understand.

Right now readSheet builds a SheetReader from only the globals and the sink. The SheetReader builds its FormulaImport from the names and the sink. Nothing in that path knows which sheet is being read. Nothing gives the formula decoder a place to put the original bytes of an opaque formula. So the writer can only re-encode the code, and for an opaque formula that code probably can't reproduce what the file had. The import side needs a store it can keep bytes in per sheet and per cell. The writer then looks bytes up with the same sheet index. readWorkbook already counts sheets with `read`, so that count is the index I'll pass down.

I'll thread an optional OpaqueFormulas pointer and the sheet index through readSheet and the SheetReader constructor into FormulaImport. A null pointer must still work, so callers that don't round-trip lose nothing. There are two cases to handle. Decoded codes are kept only when they are opaque. Kept codes, which hold the stored result, are always kept. The writer side also has to take the store and write kept bytes, array formulas included. Tests should read a workbook with an opaque formula, including one with an array constant, on a sheet other than the first, then write it and check that the bytes come back exactly as they went in.